The measuring program runs the viewer with no studio at all, so no progress is reported and its timings and memory figures leave out the work a real studio does. Inside the studio, the progress dialog serves the event loop on the read's steps and now also on the chart build's steps, even when the bar doesn't move. I want the measurement to include that cost, as if the dialog were visible from the start, so the numbers match what users actually experience.

Today `runOne` calls `QAGVZViewer::initialize(nullptr, nullptr)`. With no interface, `updateFiles` gets no progress monitor, so every progress call during the read and the chart build is skipped. In the studio, `StudioProgress::setProgress` now calls `QCoreApplication::processEvents` when a visible dialog's value doesn't change, and calls `setValue` otherwise. So a visible dialog serves the event loop on every step. The benchmark never pays for that, and a slowdown from too many or too costly steps would not show up in it.

I'll pass a minimal studio instead. It implements `StudioInterface` and also acts as its own `QAIProgressMonitor`. Its `setProgress` always calls `processEvents`, which is the worst case: a dialog that is already showing, rather than one held back by its minimum duration. I'm not using `StudioProgress` itself because of that delay. A short run would never show the dialog, so it would measure almost nothing, and it probably also expects a real main window. The remaining methods are empty. `mainWindow` returns null, which I still need to check the viewer tolerates on this path. `queryInterface` answers only for `IID_StudioInterface` and `IID_QUnknown`. The studio is a function-local static that outlives every viewer, so `addRef` and `release` can simply return 1. It never cancels, because a cancelled read would leave nothing to measure.

A check should confirm that a run with this studio still completes and renders the same picture as before. It should also confirm that step reports reach `setProgress` during both the read and the chart build, so the event-loop cost is really inside the measured span.